Closing a channel can hang when the other channel's relay is stuck writing into a port whose far end never reads. A newly opened port is visible to the other relay before it is configured and purged, so relayed bytes can go out at stale line settings. Under heavy input, the receive threads fall behind by taking only a small slice per wake-up. Open, close and relay should stay correct and keep up under load.

Right now openChannel stores the port in its State under portGuard before apply and summarise run. It purges only after the receive thread has started. In that window the other channel's relayWrite can find the port and write into it at whatever line settings it had before. The fix is to configure, summarise and purge the port while it is still a local object, and publish it under the guard only after that. For this I need variants of apply and summarise that take the port directly, applyTo and summariseFrom, with apply keeping its null check around applyTo. A failed configure then needs no reset under the lock, because nothing else ever saw the port.

closeChannel joins the receive thread, but that thread may be blocked inside a relay write to the other port, and the other relay may be blocked writing into this one. I plan to abort writes on both ports before the join and resume them on the other port after it. relayWrite's contract then becomes: it does not wait for the bytes to drain, and closing either channel ends it. The port interface needs abort and resume hooks, and the fake port needs them too.

On throughput, receiveBuffer holds 200 bytes today. I want a thread to take up to kChunksPerWake chunks of kPieceSize each at one wake-up, store each as its own chunk, and relay them in a single write. Sampling probably still expects one zero-padded 200-byte chunk, so it gets its own sampleBuffer. Tests should pin down that close returns while the far end never reads, that no bytes reach a port before its settings apply, and how chunks are split under a burst.